When a baseline fit cannot be made, the baseline's points are left as they were. This happens when the spectrum has too few points in the fit range for the chosen form, or when the fit is singular. If the baseline was last filled for a different spectrum, its points no longer line up with the current spectrum's energies, and some energies get no base value. The wanted behaviour is that a failed fit keeps the previous curve but still evaluates it at every energy of the current spectrum.

Right now `BaseLine::fit` calls `fitVictoreen` or `fitStraight` according to `victoreen` and returns at once if that call reports failure. Those calls fail when there are fewer than three points for the Victoreen form, or when `solveLinear` gives a non-finite solution. The straight form can fail that way when all points share one energy. On failure, neither the coefficients nor the points are touched. So the baseline can hold points sampled at another spectrum's energies, or no points at all, and anything that pairs them index by index with the spectrum gets mismatched or missing values. The fit helpers already leave the coefficients alone when they fail, so the old curve is still intact. I only need to stop returning early: call the form-specific fit, ignore its result, then clear and refill the points from `fittedValue` at every energy of the spectrum. The points then always match the spectrum in size and energies, even when the coefficients are stale. I keep the boolean return values, since they still describe what happened and may be useful elsewhere. I also reword the comment in the header so it says the old coefficients are kept and the points are refilled from them.

A test should fit a good spectrum, then fit a second spectrum with different energies that is too short for the Victoreen form. The baseline should then have the second spectrum's size and energies, with values from the first fit's coefficients. The same should hold for a straight fit where every point has the same energy.